The Torus and Cylinder mesh builders fail to compile on some compilers. Each one destructures the two perpendicular directions returned by Across(axis) and then uses them inside the lambda it passes to Surface, and C++17 forbids lambdas from capturing structured bindings. Both functions should build everywhere and produce the same geometry as today.

Torus and Cylinder both start with `const auto [s, t] = Across(axis);` and then call Surface with a `[&]` lambda that reads s and t to build positions and normals around the axis. Under C++17, names introduced by structured bindings cannot be captured by a lambda, either implicitly or explicitly. Some compilers accept this as an extension or under C++20 rules, but others reject it. That is why the code is not portable, even though the logic is correct.

The fix I want changes the least: keep the result of Across in an ordinary variable and copy its `.first` and `.second` into plain `const glm::vec3` locals named s and t. The lambda bodies and all the math then stay as they are. Accessing `.first`/`.second` assumes Across returns a std::pair (or something with those members), which probably holds given the two-name binding, but I should confirm it. I could capture the pair and index it inside the lambda, but that makes the parametric formulas harder to read. I also need to search the file and project for other structured bindings used inside lambdas, for example in Sphere or other Surface callers. A compile check on the strict compiler is the real test, and the vertex output should stay identical.